The comparison's column set is written out separately in the text report, the CSV export and the printed record: titles, units, CSV names and the header layout each live in their own table, and they can drift apart. The record also picks each column's decimals from whatever the values happen to need, so columns of the same data show different resolutions. Merged-entry warnings can print a nominal and a position with different decimals. With a decimal comma, spreadsheets split the CSV's numbers at the comma. I want one column definition for all three outputs. The record should show lengths and uncertainties at the data's resolution and En at the report's decimals. Merged entries should show matching decimals, and decimal-comma CSV numbers should import intact.

Today the report module keeps Header_Pieces, which holds the seven titles with the blanks before each. It also keeps a parallel Uncertainty_Column flag array and an exported Column_Titles of seven plain strings. The CSV tool has its own Csv_Header string, and the record has a Column_Titles[8][2] of quantity and unit, with "Note" as an eighth entry. For_Each_Value spells out seven visit calls by hand. Any new column, or a renamed one, would have to be edited in four places, and nothing checks that they agree.

I'll replace all of this with one Columns array of TColumn. Each entry carries the title, the unit line (with "(k=2)" for uncertainties), the CSV name, the blanks before the title in the four-decimal header, and a kind: LENGTH, UNCERTAINTY or EN. An inline Value_Of in the header maps a column index to the row's value and whether the row has one, so the CSV tool and the record can use it as well. For_Each_Value then just loops over Column_Count. The header blanks are 0, 7, 5, 6, 6, 4 and 8, which matches the spaces in the old pieces. Every title except the first still gets the extra `wider` blanks, so the text report's header should come out byte for byte the same. Value_Of's En case requires Has_Position and Has_En. Shows_En probably tests the same thing, but I need to confirm that before I rely on it, because the summary counts rows through Shows_En.

For the record, Readable_Decimals chose per column the fewest decimals that kept non-zero values from reading as zero and gave uncertainties two significant digits. That is why one column could show four decimals and the next five. The record should instead state the data's resolution. Document_Decimals takes the data's decimals for the LENGTH and UNCERTAINTY kinds and the report's decimals for EN, with Least_Decimals as the default. Row_Fields produced padded, fixed-width fields copied from the text report, which a table cell does not want. Cell_Text returns NumberText::At_Resolution, or the "------" filler where the row has no value. Both old functions go away, so every caller in the record has to move to the new pair, fed from TComparison::Data_Decimals.

Merged_Entry_Text formatted the nominal and the position separately through NumberText::Readable, so "13.0 → 12.5000" was possible. I'll pick one decimal count with Telling_Decimals over both values and format both at it. The header comment needs to say so.

Other files need updates too. The CSV writer builds its header from Columns' names, joined by ';' or ','. In decimal-comma mode it quotes a number that contains a comma, since spreadsheet imports split at commas as well. The reserve grows to allow for the quotes, and the usage text should mention the quoting. The record's Label_Of reads title and unit from Columns and special-cases the marker column for "Note". While there, I'll change the record title's capitalisation to "Length Comparison".

Tests should pin several things. The text report header and ruler must be unchanged at four decimals and at more. The CSV header must still read "position,dev_a,dev_b,uc_a,uc_a_adj,uc_b,en", and use ';' with decimal comma. Decimal-comma numbers must be quoted only when they contain a comma. Document_Decimals must put the En decimals only in the last column. Cell_Text must give the filler for a missing value, and for a present En only where the row also has a position. A merged entry must show its nominal and position with equal decimals.